The Qt and Win32 windows each carry their own copy of logic that belongs to the shared upgrade flow. Each has a hand-rolled wake-up link for serving the dispatcher on the GUI thread, its own "window already torn down" flag, one handler per button, and a hard-coded device-list context menu with its own enable rules. The about texts are also literals in the window. The copies already differ and will keep drifting. Both front ends should be thin: every click, menu command, wake-up and shutdown should go through one shared path, so both windows behave the same.

Today the Qt dialog owns a private WakeLink: an atomic "scheduled" flag plus an atomic flow pointer. The dispatcher's wake-up hook posts a queued lambda to qApp that clears the flag and drains. The destructor has to clear the hook and null the pointer by hand. The Win32 window has a near-identical struct that posts WM_FLOW_WAKE to an HWND. Shutdown is tracked by a local destroyed_ flag that closeForFlow and the destructor test and set, each calling flow_->OnDestroy themselves, and that OnBnClickedCancel and closeEvent also test. Every button has its own handler method, and routeClick is just a switch over them. The list menu hard-codes its three actions and their enable conditions: canRetry, canRecover, and "rows exist and not upgrading".

I want the shared engine to own these things and the window only to adapt them. For waking, I'll build a FlowWake from the dispatcher and a small poster that queues a callable on qApp and returns true. The Win32 side can hand its PostMessageW result back through the same poster, which keeps the at-most-one-pending rule in one place. For shutdown I'll ask the flow UI: endFlow ends the flow once and reports whether this call did it, and flowEnded answers later checks. That removes destroyed_. closeForFlow only proceeds when endFlow says it was first. The destructor calls endFlow and then detaches the wake link, so no queued drain reaches a flow that is about to go.

Clicks all go to flow_->click(id). I could keep the per-button methods and just shorten them, but they are exactly what duplicates the flow's own routing. One entry point lets the flow decide what each id means, model boxes included. That replaces clickModelBox, so I need to confirm click handles model-box ids. Exit is the one control the window still has to name, because the close box, reject and requestClose all route to it. It becomes pressExit, which still calls the flow's OnBnClickedCancel. The list menu is built from listMenuEntries and run through runListCommand, so the Win32 menu and its 4000x ids can go the same way. The about caption and menu text move to flowtext.

Edge cases centre on ending during a call. Exit, or a click that finishes a run, can end the flow inside flow_->click. So routeClick, pressExit and every menu action check flowEnded both before and after the call, and skip syncFromState once the window is closing. The old code guarded this unevenly: OnBnClickedOk tested flow_, which is never null there.

Model-box rebuilding also changes. Before, any sync carrying kChangedModelBoxes compared labels to decide whether to rebuild, to avoid destroying the box whose clicked signal was still running. Now I rebuild only on kRebuiltModelBoxes or a count mismatch. The default sync mask becomes kChangedControls | kTickedModelBoxes | kChangedPackage, so a plain click never rebuilds. The two IP-field refreshes collapse into one helper with the same blank-address handling. The upload-start, upload-finish and upgrading-end forwarders go away; their callers probably reach the flow directly now, which I should check. I also drop the <atomic> includes.

Tests need to follow. The shown-box record moves out of flowUi().shownBoxes() into a test-side box script that answers and records boxes, so the helpers read its shownBoxes and the entry's text field. Tests should cover these cases. Exit during an upgrade cancels first and then closes without a later sync touching the widgets. Clicking a model box toggles it without rebuilding the boxes. Each list-menu entry is enabled exactly as before and runs its command. Wake-ups arriving while a modal box is open still get drained. No drain runs after the window is destroyed.